Migrating large fixed-record files reads every byte through a stream buffer. Each chunk is copied from the file into the buffer and only then converted. On Windows the input file has no way to give the converter direct access to its bytes. The POSIX file and the in-memory test file system are gaining that ability, so the Windows input file also needs to expose any byte range of an open file in place, without copying. It must handle empty files and offsets at or past the end, and it must report system failures as errors. Record reading then behaves the same on every platform.

Today the Windows input file owns only a KernelHandle and serves data through Read, which asks ReadFile for at most 1 << 30 bytes per call. Its only other override is Size. The platform interface is gaining a Map(offset, length) that returns a FileView exposing a span of bytes, so Win32InputFile has to implement it, and I need a view type that owns a MappedView and reports the requested slice of it.

MapViewOfFile needs its file offset aligned to the system's allocation granularity, not the page size as mmap does on POSIX. So I map from the granularity boundary at or before `offset` and remember the skip, so that Bytes() starts at the byte the caller asked for. Creating a file-mapping object for every view would be wasteful. Instead I create one lazily on the first Map, keep it in a MappingHandle member, and record the file's size at that moment along with the granularity from GetSystemInfo. The comment should say this is deliberate: the file is mapped once, at its size then, and later views are clamped to that size. The length is clamped to mappedSize_ minus offset, so the view never reaches past the file.

There are edge cases. CreateFileMappingW fails on a zero-length file, so an empty file returns an empty view and never creates the mapping. An offset at or past the recorded size also returns an empty view. A default MappedView presumably means "nothing to unmap"; I should check that its destructor tolerates this. Failures of CreateFileMappingW and MapViewOfFile throw LastError. The record reader's tests already cover walking a mapped file view by view and a mapping error reaching the caller, using a fake file. A Windows-side test should probably map an empty file, an offset beyond the end, and an offset that is not a multiple of the granularity, then check that the bytes match what Read returns.